When a homography is requested and the camera is tilted only slightly, alignment quietly falls back to a similarity. That similarity can still sit a pixel or more off at a large output square's corners. Slight tilts should be recovered as a homography to sub-pixel accuracy.

In precise_choice, for the homography model, feature_tilt measures how far the features' homography and similarity put the corners apart, as a fraction of the image. Below 0.003 it takes similarity_instead with Homography::not_needed and skips the homography's global stage. That cut-off is too loose. At 0.3% a real tilt still leaves the similarity 2-3 px off at the output square's corners, so a requested homography comes back visibly wrong. I am lowering the threshold to 0.0005, about a pixel over 2000. That keeps the shortcut for true similarities, which saves a global stage, and sends anything larger to the path that fits and compares both models. I am not dropping the shortcut altogether, because it still saves work when the features' estimates are a similarity.

The comment needs to give the new figure and the reason for it. The homography test should loop over the existing 4% tilt and a slight tilt of about 0.1%. That slight tilt falls between the old cut-off and the new one. The test should check that both tilts are recovered to under 0.1 px with method "features+ecc:homography". It probably needs a larger output size, 700 rather than 400, so that the error shows at the corners.